When an address book is opened while it has no addresses, the list's columns get sized for an empty list. After the first addresses arrive, through an import or another requery, long names in columns the user never resized show cut off. Those untouched columns should widen to fit the first rows that appear, so names can be read whole without dragging the column edges.

Opening a book with no rows fits the list's columns at open time, so they end up sized to the headers and nothing else. When a requery later fills the grid, probably through StartListRequery and its timer, the widths are probably not fitted again. A long NAME1 or NAME2 then stays clipped at the width chosen for an empty list. I want the first requery that brings rows into a previously empty list to fit, once, the columns the user has not sized by hand. Fitting on every requery would override widths the user chose, and fitting only at open time is the cause of this bug. The exact hook in the window and grid code still needs a look. That includes how the grid records which columns the user has resized, since those must keep their width.

The test opens an empty book, checks that rows() is 0, then writes an ADDRESS and ADDRESS_INFO row through its own connection. It uses deliberately long kanji names and calls StartListRequery, waiting for one row. For NAME1 and NAME2 it then checks that colWidth, converted from twips to pixels, is at least the horizontalAdvance of the value in the grid's font. That pins the refit to real text widths rather than header widths.